The start-up script (the init script for the executable) runs without the system's functions registered, so calls like SetConfigValue from its init() do nothing useful. Every script the script manager creates, starting with the start-up one, should be able to reach the system's functions.

Right now cTessel::CreateDefaultScript gets the cScriptManager instance, creates the script from the "path_script" config value and sets the zip from "zip_script". Nothing tells the manager how to bind the engine's functions into a new script. So the start-up script and any script made later probably lack functions such as SetConfigValue. I could bind by hand into the one default script after creating it, but later scripts would then miss out. Better to give the manager the binding hook itself with SetBindFunc, passing BindFunc_ToScriptManager from cmd_script.h, which I need to include. I still have to check that SetBindFunc also applies to the script CreateScript has already made. If it only affects scripts created afterwards, the start-up script still misses the functions. In that case the call has to come before CreateScript.

The host test should pin down the behaviour end to end. It resets the config value "init_ran" to 0, writes exe/init_<exe name>.lua whose init() calls SetConfigValue('init_ran', 7), runs Init and Start(false), and expects the value to be 7. I'll fold this into the existing driven-cycles test and rename it to match.